When IN and POWER change in quick succession, the audio can play a state the switches will not end up in. This happens when a host automates one switch, or uses its bypass, before the message thread has written the mirrored switch. The two can sit both on or both off for several blocks, and the audio then follows the wrong one. Any change from automation, the host's bypass or the editor should be heard in the block it arrives, in every format and at any render speed. The duck meter should also read the same IN as the audio.

Today switchesForAudio corrects only a pending change of the LV2 "enabled" port. Otherwise it returns delayOn and masterBypass exactly as stored. The message thread keeps the two opposite, but only when it gets to run. Between a host writing one switch and the mirror writing the other, both can be on or both off, and the audio follows that inconsistent pair. When they agree, I will resolve them from lastToggled: the switch changed last keeps its value and the other counts as its opposite. This predicts what the mirror is about to leave. Any thread may call it, and it loads only relaxed atomics, with no lock.

A port change must count as a POWER change made last, even when POWER already held that state, so that an earlier pending IN change cannot undo it. That means handleAsyncUpdate stores 2 into lastToggled after handling the port. I will keep the resolved pair in switchesHeard, written by updateTargets, so the duck meter reads the same IN as the audio. Tests should render the pending-change cases with no message-loop time between blocks. They should then compare output and duck amount against a render where the settled pair is set by hand.